The import wizard currently appears wherever its opener window places it. With a small window in a screen corner, it shows up off to the side instead of where the user expects a dialog. It should always open centred in the available area of its screen, whatever window opens it, so users find it in the same place every time.

Right now TImportWizard takes its opener as parent and leaves placement to the default behaviour. Qt normally centres a dialog over its parent window, so a small opener at 0,0 drags the wizard into the top-left corner. What the wizard needs is to ignore the opener's geometry and centre itself on the screen's available geometry. The parent can't simply be dropped, because it is probably still needed for modality and ownership. So the wizard's own code probably has to set its position when it is shown, using the screen it is on. It must measure against the frame geometry, not the client area, so that window decorations don't shift it.

The test I'm adding uses a 200×150 opener at the origin, shows the wizard, and waits for both windows to be exposed. It then checks that the centre of the wizard's frameGeometry lies within a Manhattan distance of 2 of the centre of availableGeometry. The allowance covers rounding from odd sizes. On failure it reports the offset so a drift is easy to see. The test clears browser profiles first so the wizard opens without depending on what is installed.